The patient-results source does not match the project's formatter configuration. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites them, and the check that expects a clean formatter run fails. This is the query code that loads and saves test results, along with its tests and test fixture. The file should be brought in line with the current formatter output, with no change in behaviour. That keeps formatting noise out of later functional changes to this area, such as the results command being wired into the CLI.

The code in this file is correct. It is just laid out for a shorter line length than the formatter now uses. StoredLines first counts TestResult rows for the booking where TestProfileTestID matches the test. It calls finish() on that probe before issuing the second query, because PostgreSQL's connection carries one result at a time. It then builds the column query by appending either "TestProfileTestID = ?" or "TestID = ?" and " ORDER BY ItemOrder". BookedTestsQuery, the signature of PatientResults::Load, both COUNT(*) queries against TestResult, and the long value-binding chain in Write are all broken at different points than the wider limit produces. The formatter packs them differently.

The cause is the formatter configuration, not the code. I am running the project's formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next run would churn the same lines again. The tool's output is the only layout that stays stable. I am not touching logic, names, or SQL text. Anything beyond layout would make this mixed change harder to review.

Because only whitespace and line breaks should move, there are a few things I read closely after formatting. The adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same SQL. In particular, " ORDER BY ItemOrder" has to keep its leading space after the condition. In StoredLines the conditional now sits in its own parenthesised group between columns and the ORDER BY suffix. The parentheses were already there, so precedence is the same.

The values chain in Write matters most. It streams bookingId, bookingCode, regNo, dated, itemOrder, testId, then isn, item, value, valueDesc, unit, normal, result, the fill flag, formula, defaultValue, refValue, and profileId, followed by the two printing fields. That order must match the placeholder order of the INSERT exactly. Reflowing moves result up onto the unit/normal line and shifts the fill flag and the rest along, so I will check that the sequence itself is unchanged. Likewise, probe.finish() and stored.finish() must stay where they are.

The same formatter pass touches the visit-results tests and the results-lab fixture. There, the Save helper, the Results query, the expected-lines list, the snapshot query list in AFailingStatementChangesNothing, and the Booking insert get rewrapped. Those edits should likewise be whitespace only. The expected strings in particular must be byte-identical, because the tests compare them exactly. Separately, the CLI command list gains a MakeResultsCommand registration and declaration. That is a functional addition that happens to travel with this pass. It probably deserves its own look to confirm the command's implementation exists and links, but it does not affect this file.

There is no new behaviour to pin down, so no new test is needed. The evidence should be that the existing VisitResultsTest cases pass unchanged. These include loading each booked test's lines, saving twice leaving one copy, and the failing-statement rollback check that counts at least ten statements and compares snapshots. The formatter run should also report nothing left to change. If any of those tests moves, the reflow has altered something it should not have, most likely a literal or the binding order.